The atomic-file tests define their own do-nothing lock wait, while they already take the no-op sync from the shared test helpers. Any other test that needs to skip real lock waiting probably has to write the same empty stub again. The lock-wait stub should live next to the no-op sync in the shared test helpers, and these tests should use it from there. That keeps lock-related tests quick and consistent, with one place to change if the wait's signature changes.

Right now this test file declares `NoLockWait(int)`, an empty function with a comment saying lock waits cost the tests nothing. It plugs into the `.Wait` slot of `FileSystemCalls` in three places: the calls built by `BetweenWritesAndRenames`, the `quick` scoped override in the lock-respect test, and the `fast` override in the long-names test. In each of these `.Sync` comes from `velmoran::testing::NoSync`, or is left out in the `quick` override, which sets only `.Wait`. So the sync stub is shared but the wait stub is local, and that split is the whole problem.

I will add `velmoran::testing::NoWait` beside `NoSync` in the shared testing helpers and delete the local function and its comment. I will not keep a local alias, because the point is to stop each test file from carrying its own copy. `NoWait` must match the `.Wait` slot exactly: take the same `int` and return nothing, or the designated initializers stop compiling. The helpers file still needs a look to see where `NoSync` is declared and defined. It is probably a header, possibly with a source file, and `NoWait` should go in the same way. I should also search other test files for similar local wait stubs and switch them over too.

Nothing changes at run time. Each look at the lock still returns at once, so the foreign-lock refusal test and the test of name lengths 237, 246 and 255 should behave exactly as before. No new test is needed beyond these tests compiling and passing unchanged.